The Win32 and Qt hosts each work out for themselves how long to sleep until the next timer tick. Each does its own rounding and clamping, so the two copies can drift apart. Both hosts should get one shared answer, in whole milliseconds rounded up and never negative, from the ticker itself.

Today Win32Host::millisecondsToNextTick asks ticker_.nextDue(). It returns INFINITE when nothing is running and 0 when the tick is already due. Otherwise it converts the wait to double milliseconds and takes std::ceil, which is why it pulls in <cmath>. QtHost::scheduleWake does the same sum another way, with std::chrono::ceil and std::max against zero. Both give the same idea (round up, clamp at zero) through two code paths. I'll move that sum into Ticker as untilNextDue(now), which returns an optional whole-millisecond wait, and have each host only map the empty case to its own "no timer" value. For Win32 that is INFINITE. For Qt that is stopping wake_. Rounding up is right because a late wake loses nothing, while an early one only costs a look.

A test of the helper should pin down four cases: nothing when both timers stop, zero when the tick is already past due, a sub-millisecond remainder rounding up to 1, and an exact millisecond boundary staying exact. The Win32 DWORD cast still relies on the wait fitting in a DWORD.